The names of component properties are spread across many places today. Some live on LookAndFeel, some in a knobProperty namespace, some are loose constants, and VarySlider types raw strings like "qvVaryRange". This invites typos and drift between the code that sets a property and the code that reads it. Every property key should come from one shared source.

In this painter file, knobRoleKey is built from knobProperty::role and ownFontKey from LookAndFeel::ownFontProperty, so the file reaches into two different homes for two keys. The knob role is read again where the knob lays itself out, and ownFont is checked in the layout look-and-feel. Meanwhile VarySlider repeats the vary keys as raw strings, and nothing ties those strings to knobProperty::varyRange. I am moving every key into a single qv::property namespace in one header, and each reader and writer includes it. I am not adding more members to LookAndFeel, because keys like helpName or onDark have nothing to do with the look-and-feel class, and tying them to it would drag that header into code that has no need of it.

Here I only swap the two initialisers and add the include. The juce::Identifier values must keep the same string contents, or properties that are already set would stop matching. I still need to check the new header's strings against the old ones, probably "qvVaryRange" among them. The old declarations on LookAndFeel and in knobProperty can then be deleted. The font test should set property::ownFont and still see the label's own face kept.